When the user library loads, each entry is checked by its own per-list rules. Those rules are kept apart from the rules that decide what may be stored, so the two can disagree. Loading should accept exactly what storing accepts, so saved entries are neither dropped nor wrongly kept on reload.

Right now `acceptedOnLoad` switches on the list kind. Patterns and gates go to `LibraryValues::isPattern`, blocks to `isSnippet`, block categories to `isColour`, curves to `isCurve` and rhythms to `isRhythm`. A fallback `false` covers anything else. Just above it, `storedValue(list, value)` already decides per list whether a value can be stored, and returns an optional. Two tables that each map a list to a validator will drift. A list added or changed in one place but not the other makes load drop entries that store wrote, or keep ones store would refuse. I would rather have load ask `storedValue` and test `has_value()` than keep the switch and try to line it up by hand. That leaves one place that knows the rules.

With the switch gone, `isSnippet` probably has no callers left. I'll remove it and its declaration, after confirming that nothing else uses it. One thing still needs a look. If `storedValue` normalises text rather than only validating it, load now accepts whatever store would accept. Whether the kept entry should be the raw text or the normalised one is a separate question for the caller. A test should pin down the round trip for each list kind: a value that `storedValue` accepts survives load, and one it rejects is dropped.